The test helpers for temporary folders and for capturing messages and diagnostic lines are harder to read than they need to be. The recorder classes are split between header and source for bodies of a line or two. Nearly every folder-helper member has its own comment, and the note that relative paths may use either separator is repeated. I want the support code shorter and easier to scan, with the same behaviour, so tests built on it keep passing and new tests are quicker to write.

Right now the header declares the MessageRecorder and DiagnosticRecorder constructors, destructors and static Record functions, and the source file defines them. Each definition is one statement. MessageRecorder installs itself through host::SetMessageSink and saves the previous sink and context into previousSink_ and previousContext_. Its destructor puts those back. DiagnosticRecorder installs itself through host::SetDiagnosticSink and clears the sink with nullptr on destruction. In TempDir, native(), windows(), Path, NativePath, Write, MakeDirs and Read each have a separate comment, and two of those comments repeat that `relative` may use backslashes.

Nothing here is broken. The problem is noise, and I want the header to read as a reference for test authors. The recorders become fully inline: the constructor and destructor bodies move into the class, and Record casts its void pointer, which I rename to `self` to make its role clear, and pushes the text. The header already uses host::TextSink, so the host declarations are available there. For TempDir, the rule about separators and the fact that Write creates missing parent folders move into the class comment. The short accessors and the path functions get trailing comments, and Read keeps its "empty when missing" note. I could leave the recorders out of line and only trim comments. But that keeps two places to read for what is really one idea, so I inline them.

The behaviour has to stay exactly the same. MessageRecorder must still restore the previous sink and context, not clear them. DiagnosticRecorder still resets to nullptr, as it does today. Once the bodies live in the header, the out-of-line definitions must leave the source file, or the build fails on redefinition. While I am in that file, the TempDir constructor loop and the separator handling can become simpler. Path still turns slashes into backslashes. NativePath still uses backslashes on Windows, and on other systems uses slashes and passes the relative part through platform::Cp1252ToUtf8. Write still reports a failure when it cannot write. The small helper that flipped separators can go, with std::replace used inline instead.

Related tidying applies to the fault sweep. Its `harmless` count only duplicates the size of harmlessAt, so I drop it and rely on the vector. The branching in SweepFaultedRuns can be merged so the not-hit case, the wrong case and the ok case each appear once. Any caller that read `harmless` probably needs to switch to harmlessAt.size(), and that needs a look across the tests. The problem text for a not-hit run that differs becomes shorter, so any test that matches that text must change too.

The existing tests are the main check, because no behaviour should move. Tests should still confirm three things: a MessageRecorder nested inside another hands messages back to the outer one after it is destroyed; Path and NativePath accept either separator; and Write creates missing parent folders.